The skip_mode field is handled as a bare integer everywhere. Input handlers, waits, commands, the execution loop and tests all set and test bits 1, 2 and 4 as raw numbers, and the field's comment even calls 4 "bit 4". Readers must guess what each bit means. Give the three bits names that are shared across the interpreter and its tests, so the code says what it means.

Today skip_mode carries three meanings. Bit 1 is "skip text and click waits". Bit 2 is "show the rest of the current text at once". Bit 4 is "a click passes to the end of the page". Only bit 4 has a name, SKIP_TO_PAGE_END, and it is local to the global-files source, so the rest of the code and the tests write 1, 2, 4 and 5 by hand. I'll define SKIP_TEXT, SKIP_SHOW_REST and SKIP_TO_PAGE_END next to the RESULT_ constants in the interpreter header. I'll drop the local copy and replace every literal in the key and mouse handlers, waitAtClick, waitAtPage, btnwaitCommand, the skip and click commands and executeLabel. Per-file constants would just spread the problem around again.

Behaviour must stay identical. One spot looks different: endOfText guarded the clear with "if (skip_mode & 2)". Clearing unconditionally gives the same result, so I'll simplify it. isskipCommand still reports skip_mode & SKIP_TEXT, which is 0 or 1. The tests should say SKIP_TEXT | SKIP_TO_PAGE_END rather than 5 or 4|1, and the environment-file round trip should still read and write the page-end bit.